Several test files each carry their own private copy of the `offsetIn` helper, and a few also repeat the same auth-scheme list. These copies can drift apart. I want one shared definition that every test uses, so offsets are computed the same way everywhere.

In this image test, `offsetIn` takes a raw pointer and a byte vector. It returns -1 when the pointer lies before `bytes.data()` or at or beyond `bytes.data() + bytes.size()`. Otherwise it returns the byte offset. A one-past-end pointer therefore counts as outside. The item tests use a different form: they take a `data::ItemBase` and a base pointer, return -1 when `address()` is null, and otherwise return the difference. Both forms are pasted into file after file, which is why I want them in one place.

I'll put both overloads in a shared support header under `testsupport`. Each test then needs only `using testsupport::offsetIn;`, which brings in every overload. This leaves all call sites as they are. Merging everything into a single signature would force the callers to change, so I'm not doing that. The shared copies must keep each form's existing -1 cases exactly, including the one-past-end case. The repeated `kSchemes` array moves alongside `schemePair` in the Schemes support header. The existing layout tests already pin the offsets. I still need to check that the new header needs no build-list entry.